The store filter stream used by the archive writer gives an error when asked for its position. Callers read a filter stream's position as the amount of input consumed so far, so a stored entry can look like a failure. Asking the store stream for its current position should answer 0, before and after copying, in both the 32-bit and the 64-bit seek forms. Any real seek should still be refused, and copying must be unaffected.

Callers treat a filter stream's Seek(0, current) as a query for how much input it has consumed. TStoreStream probably refuses every seek today, so that query gets -1. The deflate stream can answer it, but the store stream counts no input of its own. Its progress is kept as a count of bytes left, block by block, so 0 is the honest answer. I could make it track the bytes it has copied and return that. But the existing contract is that the copy counts down the bytes left, and a second running total would duplicate that bookkeeping. So the stream answers 0 only for a zero offset from the current position. Every other request, such as seeking from the beginning or a non-zero offset from current, still returns -1. That keeps the stream from pretending it can reposition.

The edge case is that Seek has two overloads: one takes an int32 offset with soFromCurrent, the other an int64 offset with soCurrent. Both need the same answer. The test builds a TStoreStream over a memory stream and asks the position before StoreFrom. It copies a 5000-byte file, asks again through both overloads, and checks that 5000 bytes arrived. It also checks that a seek from the beginning and an offset of 10 from current both give -1. I'll also update the file's header comment to mention the position answer.